Creating an HDR image can take a long time, and the waiting dialog gives no sign of which stage is running or how many photos are decoded. There is also no way to stop it: a user who picked the wrong photos must wait for the whole run to end. The dialog should say what is happening ("Decoding photo 2 of 5…", aligning, merging, tone mapping), with a progress bar while decoding, and offer Cancel. A cancelled run should show nothing and leave no error message. Starting a new set straight away must work even if the stopped one is still winding down.

Today `onHDRImageSelected` builds an `LxHDRThread` around `LxHDREngineController::globalInstance()`, the file list and the ghost setting, and wires `threadFinished` to `onHDRFinished`. Everything after that reads the singleton directly. The failure message comes from `failureText`, the adjusting page's `metadataSource` and `sourceFiles` come from `referenceFile` and `files`, and `haveRadianceMap` plus `exportRadianceMap` both use `controller->hdr`. The waiting dialog is just shown and closed when the thread finishes.

That shared state is why cancel can't simply be added. If I let the user stop a run and start another, the stopped thread may still be inside OpenCV, writing into the same controller the new run uses. Its `files`, `hdr` and `failureText` would overwrite the new run's. So each analysis needs its own controller, and the window needs to keep the outcome as a value rather than read it back from a global. The controller now provides `analyse(LxAnalysisRequest)` returning an `LxAnalysisResult`, and its constructor is public for this purpose. I plan to hand the thread a request and get back a result in an `analysed` signal. I could instead guard the singleton with a lock or a generation counter. That still ties two runs together and means waiting on the stopped one, so I prefer a controller per run.

In the window I keep the result in `m_analysis`. `onAnalysed` drops anything coded `LxHDRCancelled`, stores the rest, and clears its `image`, because the page already holds that picture and I don't want two copies of a large image. The radiance map stays in the result. `analyse` releases `hdr`, but the result's `cv::Mat` shares the data, so export after a merge should still work. `haveRadianceMap` becomes a const member reading `m_analysis.files` and `m_analysis.radianceMap`, which needs a declaration in the header. `onHDRFinished` keeps its signature and takes the failure text, reference file and files from `m_analysis`.

For progress, the thread emits `progressed(step, done, total)`. Since the thread object emits from the worker thread, delivery to the dialog is probably queued. `stepText` turns that into text, showing decode as "photo N of M" with N clamped by `qMin(done + 1, total)` so it never overshoots. Only the decoding step gets a real range; the other steps pass 0 of 0, which probably shows a busy bar. Before the first report I set the decoding text for photo one myself. Cancel is connected with `Qt::DirectConnection` so `thread->cancel()` sets the flag at once from the GUI thread. The controller then sees it at its next check between frames and steps. The result lambda also checks `thread->isCancelled()`, so a result that was already in flight when the user pressed Cancel is dropped too. `QWaitingDialog::setCancellable`, `setProgress` and the `cancelled` signal need to exist there; that still needs a look.

Other things to check: `LxAnalysisResult` is declared as a metatype, but a queued signal probably also needs `qRegisterMetaType` somewhere. `LxHDRThread` must own its controller and stop flag, and must outlive any queued `analysed` delivery; it is deleted via `deleteLater` on `finished`. The command-line path moves to the same `analyse` call, so both routes share one code path.

Tests should pin down the following. A cancelled run emits no visible result and no error message. A failed run shows the result's own `failureText` when there is one, and otherwise the generic message for its code. Radiance-map export is offered after a merge of two or more photos but not for a single photo. The step text reads "Decoding photo 1 of 3…" at the start and never exceeds the total.